When the stored default server or favourites list holds a value of a kind this version doesn't write, for example a number from a hand edit or a single name instead of a list from another version, it is read as absent and then overwritten without a trace. Separately, any favourites entry that isn't text is dropped the next time a favourite is added or removed. Both lose user data without notice. An unexpected stored value should still be read as absent, but it should be preserved under a nearby key and a warning logged. Unreadable entries inside the favourites list should survive edits to the list.

Right now `storedFavorites` returns nothing when the favourites key is missing or isn't a list. When it is a list, it copies only the string entries into a `QStringList`. `storeFavorites` writes whatever it gets. So a favourites value that is a single string counts as absent, and the next `isFavorite` or `addFavorite` replaces it. A list that contains a number or a map comes back without those entries, and `addFavorite` or `removeFavorite` writes the shortened list. `defaultServer` works the same way. If the stored value isn't a `QString`, it looks up the realm name and calls `setObject` over whatever was there. `setAsDefault` also overwrites whenever the stored value differs from the chosen name, and a value of the wrong kind always differs.

Reading such values as absent is the right behaviour, because I can't tell what they mean. I also don't want to guess a conversion, such as turning a lone string into a one-element list. A guessed conversion would give the value a meaning nobody chose. The real fault is the silent destruction. I could leave odd values alone and never write over them, but then the default server would be looked up again on every launch and favourites would never save. So the plan is to move the odd value aside before the key is written. I'll put that in one helper, `clearOddValue`, which takes the store, the key and a predicate for the expected kind. The predicates are `isText` and `isList`. The helper does nothing when the key is absent or already of the expected kind. Otherwise it copies the value to "<key>.unreadable" and removes the original.

Edge cases for that helper. If the aside key is already taken by a different value, I try "-2", "-3" and so on. If the slot already holds the same value, I reuse it, so repeated runs don't pile up copies. The copy and the removal should happen in one write through `UserDefaults::apply` with a set map and a removal list. I still need to check that `apply` exists with that shape, and that `setObject` returns success, since `storeFavorites` will return its result. If the write fails, I log that the value was left in place, return false, and the caller skips its own write. `defaultServer` still returns the looked-up name for the session. Both log lines go to `lcController`. I only declare that category here, so I need to confirm it is defined somewhere.

For the list's contents, I'll keep the entries as a `QVariantList` from start to finish. `storedFavorites` returns the whole list, entries of any kind included. `isFavorite` matches with `std::any_of`, and `removeFavorite` removes with `removeIf`. Both compare only text entries against the server name, so a number or a map is never matched and never dropped. `addFavorite` appends to the full list, so the odd entries are written back in their original order.

At the call sites, `storeFavorites` clears an odd favourites value before writing. `defaultServer` and `setAsDefault` clear an odd default before `setObject`. In `setAsDefault` the clear sits after the inequality check, which keeps the point of that check: rewriting the same name causes no disk write.

The tests should cover two cases. First, a stored default of 42 and a favourites value of the string "Arygos". After parsing, the default should become "Argent Dawn" and favourites should be just that name. The asides should hold 42 and "Arygos", and the header should show "Argent Dawn" as the only favourite. Second, a favourites list that mixes names with 7 and a map. The menu should show only the two names. Adding one server and removing another should leave 7 and the map in place, in order, with the new name at the end.